When image bytes fall outside the device's memory, the command-line run exits as failed but never says why. The user sees no message and no failure mark, so a chip that does not hold the image looks like an unexplained failure. The run should say plainly that those bytes were left out. Also, a fault inside an adapter during the jobs should not leave the program hanging: the process should end instead.

In WaitForJob, incomplete is true when Engine().bytesOutsideDevice is above zero. It feeds the exit code, giving kExitFailed, but nothing marks or reports it. The exit code also counts cancelled and unfinished runs, apart from the shell's status and the rejected outcome, so this silent failure needs its own report. I set the shell's failure mark when incomplete is true and send one message saying the chip does not hold the image. I keep the exit-code expression as it is, so the extra output does not change the result.

The adapter suite now wraps only the FET adapter's vendor calls in the fault guard; the RAW and BSL adapters are handed out bare. A fault the guard does not catch could leave the run stuck. In Run, I create a FaultWatchdog at the top of the branch that carries out the jobs. Its scope then covers only the jobs, not argument checks or the rejected paths. I still need to check that its destructor stops it cleanly on a normal exit, so that it never ends a run that finished well.

While in Run, I replace the hand-built patch path with BesideProgram(kBslPatchFileName). The old code left patchFilePath unset when ProgramDirectory() was empty, so the helper probably has to return an empty path in that case. A test should pin down that an image with bytes outside the device exits failed and prints the message, and that an image that fits prints nothing extra.